Zooming in or out, whether by the zoom commands or by clicking to zoom, makes the next repaint recount the display statistics and histogram. Zoom does not change the image planes, so this recount is wasted work and slows zooming on large images. Zoom should leave the statistics as they are.

Today CmdZoomIn and CmdZoomOut, like the click-to-zoom path in ZoomAboutClick, change image->zoom and then call MarkStatsStale. That helper probably sets stats_stale as well as the refresh flag. RenderDisplay recomputes ComputeDisplayStats and ComputeHistogram whenever stats_refresh is 1 and stats_stale is true. So every zoom step forces a full recount, even though only the view changed and the pixel planes did not. I will keep raising stats_refresh to 1, as a zoom has always done, but I will no longer mark the stats stale. If the stats were already stale for some other reason, the next render still recounts them, which is correct. I also want the render-time check in its own RefreshStats function so that other paths can reuse the same condition.

ZoomAboutClick needs the same treatment, so that all three zoom entry points agree. I will not change MarkStatsStale itself, because real edits to the planes still need it. A test should zoom in, out and about a click on an image whose stats are fresh. It should check that stats_stale stays false, that stats_refresh is 1, and that the stats are unchanged after the render. A second case should start with stale stats and confirm that the render still recounts them.